The built-in scenario (Milano_Tortona, service 5) is only tested one source at a time, so nothing checks what happens when the line source and the service source are compiled together into one model. Coverage is wanted for three cases. When both sources are clean, the line's data must survive beside the service's features. When the line source ends with fault 15, the service source must still be read up to its first slowdown. When the service source fails at run time, both source files must be discarded. These carry-over rules are easy to break without anyone noticing.

The existing tests in this file cover each built-in source on its own. The service-source test, for example, checks that the run is discarded, that `error_code` is 0, and that `expect_built_in_service` holds. None of them feeds both texts through one compilation. So three things are unpinned: whether the line source's records and cells survive once the service source is layered on, how a fault left by the line source limits the service read, and what a run-time failure does to the two files.

For the clean case, I compile `kLineSourceText` and `kServiceSourceText` together and check `error_code` 0, `last_cell` 1780 and `expect_built_in_service`. I also spot-check line data that must persist: record 84's `end_m` of 82000, cell 17 as `kSpeedLimitBoards`, a non-empty text in record 80, a default `SimRecord` in record 79, and `mountain` 2 on cell 1191. Record 79 is worth asserting because one board text serves fifteen stations, and the slots between them should stay empty rather than being filled in.

For the fault case, I don't add a new fixture text. I insert a `pendenza, 88950, 0` row just before `[fine]` in the line text, because a gradient row that close to the end of the cells should end the line source with `kFaultBeyondTrack`. The test pins the recorded position 52600, record 15 reading "TORTONA", and cell 1053 as `kSlowdownStart`, which shows the service source was read and its first slowdown row still placed. It also pins cell 36 as `kFreeCell`, since the signals come after that slowdown and must not be placed. Finally, cell 1777 must have `speed_limit` 0, because there is no completion step after a fault exit.

For the run-time failure, I need the `SourceFile` handles themselves so I can check `exists()` afterwards. The text-only helper doesn't give me those, so I build the model by hand: scenario name and number, then `reset_records`. I create in-memory sources and call `memorizza_dati` directly. A service text containing `sabbia, 99999` should produce `kFaultRuntimeFailure`. After that, neither file should exist, and `row_place` should be empty. The file needs includes for the fault table constants and the compile fixture; whether that fixture header already exists still needs a look.